The gzip library wrapper can only unpack a file all at once. It offers no way to cap how much output gets written, and no way to stop partway through. The archive reader in Setup needs to guard against entries that inflate far beyond what is expected, and it needs to cancel a long unpack cleanly. In either case the target file must be left exactly as it was before.

Today the header's TGZipLibrary binds two ordinals. One is unpack (gzip_path to plain_path) and the other is pack, with a level. Decompress therefore runs to completion or fails, and the caller cannot see its progress or set a size bound. The DLL now exports gzip_unpack_watched. It takes a limit, a C callback and a context, and returns 1 for done, 0 for failed, 2 for stopped and 3 for over the limit. The header needs a matching WatchedFn typedef, a WatchFn callback typedef, a watched_ pointer and a public method. I'm adding an enum class Unpacked { Done, Failed, Stopped, TooLarge } so callers don't handle raw codes. I'm taking a std::function, which requires <functional>, because the archive reader will probably want to pass lambdas. The wrapper then relays that function through the void* context.

An older gzip.dll may lack the new export. In that case the method falls back to ordinal 1 and then checks the result against the limit, asking the watch once at the end. Since the watch runs on the unpacking thread, the comment must say so. The test should cover four cases. A limit of one byte short must return TooLarge with the target and directory listing unchanged. A watch that refuses at its second call must return Stopped. Non-gzip input must return Failed. An exact limit must return Done, with the bytes written increasing across calls and the output identical to the original data.